Showing the text screen over the graphics is slow. Each time a screen picture is built, every non-blank text cell is laid out and drawn as a glyph from scratch, even though a screen holds only a small set of distinct character, colour and reverse combinations. This cost is paid on every picture, so scrolling or stepping through a script's screens feels sluggish. I want text-screen drawing to be much cheaper on repeated pictures. The output must look the same: reverse cells, colours, double-width characters and the double-width (40-column) mode all keep their current appearance.

Today `drawTextScreen` sets the font once and then walks each row. It skips right halves of double-byte characters and works out a box that is one or two cells wide, scaled by `stretch` in mode 2. It fills the box for reverse cells and skips spaces and zero codes. For every other cell it saves the painter, sets the pen, and calls `drawText` with `AlignCenter`. In double-width mode it translates and scales first. So the full text shaping and rasterising runs for every visible character on every call to `screenPicture`. That is where the time goes. The inputs that decide a cell's pixels are few: the code, the colour, the reverse flag and the final width.

I'll render each distinct cell once into a transparent ARGB32 premultiplied image of the cell's width by `kCellHeight`, and keep it in a cache that `screenPicture` and `drawTextScreen` take in place of the font. The cache, `TextCellImages`, owns the font and a map keyed on a 64-bit value. The code sits in the low 16 bits, the colour from bit 16, the reverse flag at bit 24 and the width from bit 32. `drawTextScreen` then only blits with `drawImage` at the cell's top-left. Keeping the width in the key lets mode 2 reuse the same mechanism. Inside the image I draw the glyph at its natural width, two cells for a left half and one otherwise, and scale horizontally to the target width. This replaces the separate translate-and-scale path. I considered caching whole rows or the whole text layer. Cells repeat far more often than rows do, and a per-cell cache stays small and simple.

On edge cases: a reverse blank cell must still show its fill, so the skip in the drawing loop now applies only to non-reverse blanks. The image itself fills first and draws text only when the code is not blank. A left half in the last visible column still gets width 1 as before. With the natural-width scaling, though, its glyph is squeezed into one cell rather than drawn unscaled, so I should check whether that matches what I want there. The key also leaves out `half`. The natural width depends on it, so I need to confirm that a left-half code can never share its code, colour, reverse and width with a plain cell. That probably holds, because double-byte codes differ from single-byte ones, but it is worth confirming. The returned reference points into the hash, so I must use it before the next insert, which the draw loop does.

Callers of `screenPicture` have to change to hold a long-lived cache instead of passing a `QFont`, and the header needs the new class. A cache built per call would throw away the gain, so each caller should keep one alive across pictures. The benchmark setup moves to a shared script loader so a rendering benchmark can reuse the same commands script.

A test should render representative screens and check the pixels against expected output. It should cover a reverse blank, coloured text, a double-byte pair, mode 2 stretching, and a left half at the last column. It should also check that rendering the same screen twice gives identical images. A benchmark should time repeated `screenPicture` calls on a text-heavy screen.